Several of the CPU monitor test files are not laid out the way the project's formatter wants. Running the formatter over them rewrites the parameterised test instantiations: the discovery cases, CPUID signature cases, class lookup cases, brand string display names and temperature readings. It also realigns their trailing comments. This adds noise to every later edit of those files and makes real changes harder to review. Please bring these tests into line with the formatter's output. The cases, their values and the resulting test names must stay exactly the same, with no change in behaviour.

Every INSTANTIATE_TEST_SUITE_P call in this file has the same layout today. The macro name sits alone on its first line. The suite name, fixture and the ::testing::Values list follow, indented by four spaces. In DisplayNameTest the values list opens on a line by itself with the cases indented under it. The trailing comments on the signature and temperature cases are not all aligned to one column, as the formatter would align them. In SignatureTest the first two comments sit short of the comment on the longer extended-family line. In TemperatureTest the first three sit one column short of the "0 degrees counts as none" comment. All of this compiles and runs fine. It simply does not match what the formatter produces, so any formatter run over the file rewrites these blocks.

The cause is probably that these blocks were written or wrapped by hand, or under different formatter settings, and nobody reformatted them afterwards. Nothing here is a logic problem. The aim is to make the formatter's output and the checked-in text agree, so that later edits to these tests show only real changes.

The straightforward fix is to run the project's formatter over the file and accept what it produces, rather than hand-tuning each block. One alternative is to wrap the tables in formatter-off markers to keep the current hand layout. That would leave these blocks permanently outside the tool's control and invite the same drift elsewhere, so I prefer to let the formatter decide. Where the first case fits after the opening parenthesis, as in VersionsAndFlags and ClassLookupTest, the formatter moves the suite name and the values list up onto the macro line and aligns the cases under the first one. One long case still gets split, the "version with the top bit set" entry, whose values wrap under its opening brace. For Signatures, Brands and Readings it keeps the break after the macro's parenthesis, and for Brands it pulls the first case up onto the ::testing::Values line. I will not fight any of these choices.

The trailing comments need care. The formatter aligns a run of trailing comments to a common column. Longer lines in the run therefore decide where the shorter ones' comments move. I should check that each comment still sits on the case it describes. That matters most in the temperature table, where comments such as the "limit 100" and "no reading" notes document the expected value. It also matters in the signature table, where the hex comment explains the decimal 67190. Nothing about the values, their order or the nullptr and std::nullopt entries should change.

The same formatter pass touches other CPU monitor tests. That includes the demo machine instantiation and the frequency sensor expectation that passes ZORTALVEROx86MonitorCPU67232::monitorClassObject(). Doing them together keeps the whole set consistent. Any other test files in the area probably need the same treatment, and I still need to check them.

No new test is needed, since behaviour does not change. What I should confirm is that the suites still build and that the generated parameter instances are identical. That means the same suite prefixes (VersionsAndFlags, Signatures, Brands, Readings, Machines), the same case count and the same expected values. A second formatter run over the files should then produce no further changes, which pins the layout down.